Walking a large property-list tree after loading it is slower than it should be. Every dictionary keeps its entries in a separate heap block, so reading any entry costs two trips to memory: one to the dictionary and one to its entries. Loading also builds each container's contents before the container itself, which scatters the tree in memory relative to the order a later walk reads it. Reading a dictionary's entries should take one trip to memory, and loading should lay a tree out in walk order. Entry order, duplicate handling and listener behaviour must not change.

Today a Dictionary holds a std::vector<Entry> sorted by key. create(capacity) makes it with make_shared and reserves the vector, and fromEntries checks whether the entries are already ordered and present, and otherwise stable-sorts them, keeps the last of equal keys and drops absent values. The binary reader collects a std::vector of entries, reading each value recursively, and only builds the dictionary at the end. So the value subtrees are allocated before their container, and every dictionary's entries sit in a block separate from the dictionary. A walk over a large tree is bound by these memory trips, and it pays two per dictionary.

I want the entries to live in the same allocation as the dictionary while they fit in the capacity it was made with. I will replace the vector with a raw data_, size_ and capacity_, plus an inline_ pointer to the room made with the dictionary. create() can use allocate_shared with a custom allocator that asks for extra bytes past the control block and reports where that room starts. Once the entries outgrow that room, reserveOneMore moves them to a separate heap block. The destructor then destroys the live entries and frees the block only when data_ differs from inline_. The public default constructor still has to work, for plain make_shared<Dictionary>(), so it starts with no room of its own. I considered a small-buffer member of fixed size, but it would waste space on small dictionaries and still fail on large ones. The capacity has to be known up front, and the reader knows it from the count. For the reader to lay the tree out in walk order, the dictionary must exist before its values are read. So I will add DictionaryBuilder, which creates the dictionary and then adds entries in any order, tracks whether they stayed ordered, and normalises on finish(). fromEntries can run through the same builder. Arrays in the reader get the same treatment: create, reserve, append.

The interface changes with this. begin and end become const Entry*, and entries() returns std::span<const Entry> rather than a vector reference, so <span> is needed. Callers that relied on vector-specific calls on entries() still need a look. size and empty read size_.

For edge cases, a capacity of zero must leave data_ null rather than pointing at zero bytes. The extra-byte sum can overflow, so create should reject absurd capacities with bad_alloc. Growth out of inline room must move entries and never free the inline block. clear and remove must destroy entries and keep the storage. Normalising has to keep the last duplicate and drop absent values, exactly as before.

The test should run random sets, removes and clears against std::map on every way of making a dictionary: create() with no capacity, create(3), fromEntries with unordered input, and a bare make_shared. The values should be long strings that own heap memory, so a bad move or double free would show up. After each step it should check the size and the iteration order.